The preflight check that runs before the wizard writes a product's HTML misses several mistakes that break the cart form. Price, Shipping Amt and Weight can be accepted as numbers by the locale-aware test while still holding blanks or thousands separators. Those values go into the form exactly as typed, so the cart cannot read them. A product with neither button text nor a button image gets no warning. Quantity-discount ranges that end below their start, or that overlap another range, also pass silently. Each of these should be reported as a finding that names its field, and well-formed values should still pass.

Today the preflight tests drive PreflightCheck with kNumbers, a PlainNumberTest. The per-field test only covers empty Item Name, Qty and Price, plus the two option findings: a duplicate value and a value with a stray attribute. The wizard's real number test may be locale-aware. A locale that groups thousands with "," and uses a decimal comma would call "1,000.50" or "2,500" numeric, but the form receives the text unchanged and the cart will misread it. A plain-number test would never show that gap, so I need a test locale that is deliberately permissive.

I'll add a CommaNumberTest. It strips commas and then asks PlainNumberTest. I'll run the per-field cases through it, so the checker has to reject these values on its own grounds. Accepting the value as a number is not enough. The finding text follows the existing pattern of field label, then quoted value, then the advice. For example: Price " 12.50 " is written as typed: leave out blanks and thousands separators. Shipping is reported under "Shipping Amt", which matches the wizard's field label.

The counter-case matters as much as the rejections. "12,5" in Weight is a decimal comma, not a thousands separator, so it has to pass, and "1000.50" has to pass as well. So the check cannot just reject any comma. It has to tell a grouping comma (three digits after it, and possibly a decimal point later) apart from a lone decimal comma. Blanks anywhere, leading or trailing included, are rejected. I'll pin this down in a separate WellFormedAmountsAndRangesPass test that expects no findings at all.

Add Item Text is checked as empty only when no AddImage is set, because an image is itself the button. Product() now fills AddItemText with "Add To Cart", so the baseline product stays clean. The passing test then clears the text and sets AddImage to "/buy.png" and still expects nothing. The Add Item Text finding reads "Add Item Text is empty".

For Discount I parse the semicolon-separated ranges. I report a range like "11-2" as ending below its start. I report overlaps against the earlier range they collide with, as in "5-20" overlaps "1-10". An open range "5+" counts as running to infinity, so a later "1-6" overlaps it even though it is written after it. A well-formed set such as "1-3:10;4-9:9;10+:8" passes, including adjacent ranges and a final open one. Each case must yield exactly one finding, so an overlapping range must not also produce a second message.

I'll add a PrintTo for PreflightFinding so that a failing EXPECT_EQ shows the product, field and text rather than bytes. That needs the ostream and string includes. The other files moving with this change are probably separate wizard work: line ends on insert, keeping the product when an insert is refused, a fixed window size, and locale parsing that rejects non-finite values. None of that needs anything from this test file beyond what I've described.